The file-name helper (forma_nomi and nomi_file) lives with the driver under the guida namespace. Yet the compile and packaging tools and the examination tool's tests all need it too. The scenario file naming should belong to a shared format layer, so that tools stop reaching into the driver.

Today this test of the examination tool includes "driver/nomi_file.h" and calls guida::forma_nomi to build the paths of the embedded scenario's compiled files before loading them with carica_scenario. The naming of the scenario files is a property of the file format and is not driver logic. The compile tool, the packager and the driver all use the same helper. So I am moving it into a formato header and namespace rather than keeping a guida alias. A forwarding alias would leave tools depending on the driver's directory.

In this test, only the include and the qualified call change. The arguments stay as they are: CARTELLA_DATI_TEST, "Ostrale_Fiorna" and "40817". Every other caller also needs its include and namespace updated: the driver's lavora, the compile tool's scrivi_documenti and compila, and the packager. The NomiFile test that checks every name uses the platform separator currently sits among the execution tests. It probably belongs with the format code now, so it should be moved rather than lost.